Connecting to SQL Server through FreeTDS can hang far past the configured login timeout when the server accepts the connection but never answers. Such connections should fail within the login timeout, and working servers, older ones included, should still connect.

The FreeTDS connection string in kFreeTdsTemplate sets only server, port, database, credentials and ClientCharset=UTF-8. It says nothing about the protocol version, so FreeTDS falls back to "auto". In that mode it retries older TDS versions when a login attempt fails. One of those retry attempts waits on a silent server without honouring the login timeout, and that is the cause of the long hang.

I could try to bound the wait from our side, but pinning the protocol version avoids the retry path altogether. I'm pinning TDS_Version=7.4 in the template. Older servers negotiate down from 7.4 themselves, so dropping "auto" should not cost compatibility. I'll add a comment explaining why. A test should check that the built FreeTDS string ends with the TDS_Version setting and that the other placeholders still get substituted. Any existing test comparing the exact expected string probably needs updating.